A fixed-length real-time recording is kept against a crash in its own journal file. A recording until stopped goes into a store instead. That makes two ways of keeping the same kind of data, and two sets of crash-recovery paths to maintain. Fixed-length recordings, along with their alarm raise and clear marks, should be kept in a store in the program folder, just like recordings until stopped. Whatever a crash leaves should still be offered at the next start. The recording-marks test should then check that the alarms are kept in that store, not in a journal.

At present RealTimeRecorder takes a journal path. It writes each fixed-length recording point by point through m_journal and drops the journal once the points are saved or given up. The recording-marks test checks this by reading the file with ReadRealTimeJournal at RealTimeJournalPath(home.path()). It expects two Marks whose Text equals the expected raise and clear lines, and no DamagedEnd. I am replacing the journal with a store. The recorder is built from the program folder, keeps its store at RealTimeRecording.store, and discards that store on every Run. So this test, and the quit-question and faults tests that probe the journal file, have to ask the store instead.

In this test I open the unsaved store through store::StoreReader::Open, using the rig's UnsavedStore(). I assert that the reader opened, with the error string streamed into the failure message so a failure says why. Then I read AlarmMarks over the full qint64 range, because I care about every mark and not about times. A store mark is not text. I turn each one back into an alarm event with AlarmEventOfMark, in Celsius, and compare AlarmEventText of that event against the same expected strings the chart and point list are checked with. This pins down that a kept mark still reads as what was shown. That needs core/alarms/alarm_descriptions.h along with the store headers, and the journal header goes. std::numeric_limits is used here too. <limits> is probably already reachable, but I'll check.

I'm not checking for a damaged end the way the journal check did. The reader opening cleanly is the nearest equivalent. The test is renamed from "Journalled" to "Kept", and the header comment now says the marks are kept in the store against a crash. The rest stays: the chart marks, the row placement, and the save to marks.ghf after Stop.